Several boss decorations create a named sprite and then hide it right away, each boss writing this two-step pattern out by hand. Some define their own local wrappers for it. I want one shared way to create a hidden named sprite that every boss uses, so the repeated code goes away.

In SarvelBoss::Decorate, spellName_ and spellName2_ are each made with g_engine->CreateNamedSprite at layer 8, position (700, 70), and then immediately given SetVisible(VARIANT_FALSE). The same two lines occur in the Hessla, Drovain, Korrin and Ulmika bosses. Piskel has a local lambda for it, and the Kirrow/Tamberl file has a HiddenPlate helper that fixes layer 8 and x 900. These copies are easy to drift apart. I am putting a HiddenSprite(name, image, layer, x, y) helper in the shared boss kit header boss_effects.h. It takes the full argument set and not HiddenPlate's narrow form, so orbs and companions can use it too, not only spell plates. Whether boss_effects.h already has SmallHiddenSprite, which Korrin uses, still needs a look.

For Sarvel, I add the include and make each plate a single call with the same key, image, layer and coordinates, so behaviour should not change. The only thing to watch is that the sprite ends up hidden, just as before. A test should check that both spell-name sprites exist after Decorate and are not visible.